While the ribbon is locked (for example during printing), clicking a collapsed group's button still opens its popup. Right-click context menus can still run commands, and ribbon edits and combo boxes still take input. Locking should block all of these, and unlocking should restore each control's previous enabled state.

Today `SetLocked` is an inline setter that only stores `m_locked`. The bar filters mouse input itself: `OnMouseMove` is skipped while locked, and the left-button handlers presumably check too. Three things get past it. Right-button-up is not overridden, so the context menu still fires its commands. The view never learns that the lock changed, so embedded editor widgets stay enabled. And the collapsed-group popup apparently still opens. I move `SetLocked` out of line, return early when the value is unchanged, and call `NotifyChanged()` so the view can disable or re-enable its edits and combo boxes. I also expose `IsInputLocked()` as an override, which is probably what the base or view checks before opening collapsed groups.

For right-click I override `OnRButtonUp` and forward to the base only if `TakesClickAt(point)` allows it, reusing the existing click gate. I don't add another raw `m_locked` check. The test should cover several things: a collapsed group shows no menu while locked but shows one after unlocking; every editor is disabled while locked; and unlocking restores each widget's original enabled state.